The folder walk's two test knobs, the cap on how many folders it keeps open and the switch that makes it ignore entry types, are process-wide mutable globals. Tests set them, and each test has to remember to put them back by hand. A test that fails or returns early leaves the walk altered for every later test, and nothing stops two walks from seeing each other's settings. I want these settings to be chosen per walk. Real callers should keep today's defaults with no code change, and tests should tune one walk without touching any other.

Today the walker reads two globals, g_nWalkMaxOpenDirs (64) and g_bWalkIgnoreEntryTypes (false). The flag is copied into CWalker at construction. LimitOpen compares m_nOpen against the global on every pass. Both are declared extern in the walk header and say they are exposed only for tests. In the collect tests, NeverFollowsLinks flips the flag in a loop and resets it at the end. AFolderSwappedWhileTheWalkIsAwayIsLeftAlone and DeepAndWideTreesKeepFewFoldersOpen save the max-open count, lower it to 1 or 3, and restore it after their assertions. If an ASSERT or a thrown exception cuts any of them short, the restore never runs and later tests walk with a cap of 1 or with types ignored. That is exactly the kind of silent cross-test coupling that makes failures confusing.

The cause is that configuration lives in global state and not in the call. I'll put both settings in a small value struct, CWalkTuning, with default member initialisers of 64 and false. It goes in the header that already declares FWalkError, so both WalkTree and CFileInfoArray::AddDir can see it. WalkTree and AddDir each take a const CWalkTuning& with a default of {}, so existing callers compile unchanged and behave as before. CWalker gets the tuning in its constructor and copies the values into const members, m_bIgnoreTypes and a new m_nMaxOpen. LimitOpen then uses m_nMaxOpen. The globals and their extern declarations go away.

I could keep the globals and add an RAII guard in the tests. That would fix the restore problem, but it leaves shared mutable state behind, and the declarations admit it exists only for tests. Another option is to add two more loose parameters. A struct is better because it keeps the signatures stable when another knob appears, and it lets a test fixture hold one object to hand to every call. Copying the values into the walker at construction also means one walk sees a consistent configuration from start to finish.

In the test file the CollectTest fixture gains a CWalkTuning m_walk member, and its Add helper passes it through to AddDir. Because gtest builds a new fixture for each test, the settings reset for free, and all the manual save and restore lines can go. The entry-type test sets m_walk.m_bIgnoreEntryTypes in its loop. Its explicit AddDir call with an error callback must pass m_walk as the last argument, after the lambda. The deep-tree test sets m_walk.m_nMaxOpenDirs to 3. The swapped-folder test is a plain TEST without the fixture, so it builds a local CWalkTuning with m_nMaxOpenDirs of 1 and passes it to WalkTree. While there I'll fix the stray indentation on its errors vector.

Edge cases: AddDir has to forward the tuning into WalkTree instead of letting the default win, or the tests would quietly run at 64 and stop exercising the reopen path. The deep-tree test would probably still pass then, so it's worth checking the forwarding by hand. Any other callers of WalkTree, and any other tests that touched the globals, also need a look, since removing the externs will break them at compile time. That at least makes them easy to find.

The tests should pin down what they already check. With the cap set low, a deep and wide walk finds every file and leaves the fd count where it started. With types ignored, links are still never followed and special files are never collected. Swapped folders are skipped without errors when the cap forces close-and-reopen. The improvement itself shows up as tests that no longer need cleanup to stay independent.